The test harness that starts the server only learns the port the server listens on. The server now also serves /metrics on its own port, and tests cannot find that port. Tests need to know where metrics are served so they can scrape and check them.

ServerProcess::start spawns the server and writes its output to logPath_. It then reads the log again and again until a 60-second deadline passes. It takes the part of the log after logStart and waits for the line "listening on http(s)://127.0.0.1:<port>". From that line it records scheme_ and port_, then returns. The metrics endpoint announces itself with a separate line, "metrics on http://127.0.0.1:<port>". start never looks for that line, so its port is lost. I'll add a second regex for it and a metricsPort_ member, with a metricsPort() accessor in the header next to port().

The two lines may reach the log at different moments. So start should return only once both match in the same read. If it returned after the listening line alone, metricsPort_ could stay 0. The metrics line is matched as plain http only, because that is the one form the server prints it in. If the server dies or never prints the metrics line, the existing exit-status check and deadline still handle it, so I leave them as they are. A test should start a server, read metricsPort(), check that it is nonzero, and check that GET /metrics on that port answers.